When the program is installed to a system location, its sample folder belongs to the system and the user cannot write there. Loading the sample files still lists the files inside that folder. Backups are made beside each file by default, so they fail for every sample. The samples should instead be listed from a writable place in the user's own data area. A copy the user has already changed must not be overwritten. The "open the folder" offer should point at that place. If a sample cannot be made available, the message should name it and say why.

At the moment, LoadSampleFiles unscrambles the recorded Snapshot and splits it into pieces. For each piece it skips files that no longer exist or are already in the list, and passes the rest to AddBackupEntry. Any refusals are collected and reported afterwards. The question at the end opens SampleFolder(programFolder). Nothing checks whether that folder can be written. An installed program's folder is read-only, and backups default to sitting beside the file. So every listed sample is a file the user can never back up.

My fix is to decide once per load, by looking at SampleFolder(programFolder). If it is a directory and not writable, I list copies instead of the originals. The copies live in a new UserSampleFolder() under the generic data location, with "tallowick/Samples" appended. I considered rewriting the Snapshot record to point at the copies. I chose not to: the record should keep naming the program's own samples, so each load re-derives the copies from it. That also means a copy the user deletes is simply made again next time. An existing copy is kept as it is, because the user may have edited it. That is the whole point of giving them their own copy. The new UserCopy helper makes the folder with mkpath, copies the file with QFile::copy, and returns an empty string with a reason when either step fails. The reason goes into Refusals, keyed by the original sample's path, so the message tells the user which sample and what went wrong. The IsInList check then applies to the copy's path, so loading twice does not list anything twice. The offer to open the folder points at the user folder when copies are listed.

There are edge cases to handle. A file can sit where the tallowick folder should be, which makes mkpath fail. The sample may have vanished since it was recorded, and the existing FileExists check on the recorded path still skips it first. The writable check only triggers when the folder really is a directory, so a missing sample folder keeps the current behaviour. The header comments for LoadSampleFiles and the new declaration need updating to describe this.

The tests are the hard part. Forcing a folder to refuse writes is not always possible: for example, a process that ignores file permissions will still be able to write. A support helper, UnwritableFolder, tries several approaches and reports whether any worked. When none does, the tests skip rather than pass falsely. XDG_DATA_HOME is pointed at a scratch folder so the copies land somewhere controlled, and it is unset again in TearDown.

The first test should pin down several things:
- the list holds exactly the three copies, sorted;
- a copy the user changed in advance keeps its text;
- loading a second time adds nothing;
- a deleted copy is made again for a fresh list;
- the only "open" dialog shows the user folder, and no message appears;
- the Snapshot still starts with the program's sample path.

A second test plants a file where the folder would go. It then checks that the list is empty and that a single message names all three samples together with the "cannot be made" reason.